When an input image is too large for the memory the command may use, rendering should fail cleanly. It should exit with status 1 and print exactly one line naming the file, its pixel size and "out of memory". It should write no output file and leave no temporary files behind. A file whose header promises more pixels than it holds should also be refused, naming the file with a reason.

A PPM header can claim 12000 x 12000 pixels in a few bytes. The reader probably allocates the whole buffer before reading any pixels. Under a memory limit that allocation fails, and it likely escapes as an uncaught std::bad_alloc or an abort rather than a qrvx error line. Without a limit, the allocation succeeds and the short read should name the file as damaged or ending early. I need to check where the image buffer is made, catch the allocation failure there, and report "cannot make an image of W x H pixels: out of memory" under the file's name. The process must also unwind without leaving partial output or temporaries.

The test pins both paths. The unlimited run only needs exit status 1 and the damaged-file message somewhere in stderr. The run under "ulimit -v 1000000" must print exactly that one line, exit 1, create no out.png, and leave Leftovers() at 0. ASan and TSan reserve far more address space than that limit, so the limited half skips under the sanitizers.